When a player builds their own stage, the game draws its pictures into the cache home, under an Img/ path such as Img/fases/muro-<hash>.jpg. The web front end only looks in the data folder for Img/ requests, so the browser never gets those pictures. The web server should also serve Img/ files that exist only in the cache. When both places hold the same path, the data folder's copy must still win.

Today WebFiles::fileFor resolves an Img/ request to a path relative to the data folder, for example "Img/menu/menu.jpg". It rejects paths outside the allowed set, and the existing test with "/CMakeCache.txt" and "/index.html/.." pins that down. Pictures the game renders at run time go into the XDG cache home, which the server never checks, so a player's own stage shows broken images in the browser. I want fileFor to try the data folder path first. If nothing exists there, it should try the same relative path under XdgHomes' cache() and return that full path when the file is there. If neither exists, it should return the data-folder relative path as before, and the normal not-found handling will deal with it. I prefer falling back over always using the cache, because the cache could hold a stale or stray file that would otherwise hide the data folder's copy.

The test needs three cases. An XdgHomes instance gives a cache to write into. A file present only in the cache must come back as the cache's full path. A file present nowhere must come back as the plain "Img/fases/..." path. A file present in both must come back as the data folder's path. For that last case the test writes a decoy menu.jpg into the cache, then switches the working directory to TEST_IMG_ROOT so that the data folder's Img/menu/menu.jpg exists, and restores the working directory afterwards. The build probably needs to define TEST_IMG_ROOT and link the world library into the web tests.